A virtual list box can only show lines through a text callback handed over together with the count. There is no way to keep just a count and answer each line, its object and searches through events, the way an lbVirtual list is normally used. In the styled list box, matching the bound value still walks every line, which is slow for huge virtual lists. Users want an lbVirtual list driven by SetCount, SetOnData, SetOnDataObject and SetOnDataFind. It should be painted in the standard look at the font's line height, whatever OnDrawItem does, and should ask only for the lines on screen.

Today a virtual list box shows lines kept elsewhere only through SetLines(count, lineText), and ItemText calls FLineText directly. CreateWnd and SetItemHeight push FItemHeight to the window for lbOwnerDrawFixed and for any virtual style. ItemHeight asks the window only when the style is lbStandard. DrawItem always hands off to FOnDrawItem when one is set. So an lbVirtual list gets an owner-draw height instead of a line of the font, and a user's OnDrawItem would paint it. Nothing lets a caller give only a count and supply text, objects or search results through events.

I'm adding SetCount next to SetLines. Both go through one routine that checks IsVirtual, throws EInvalidOperation otherwise, and records the count inside ReplaceItems. A new FKeepsOnlyCount flag marks this state. SetCount keeps the existing text callback if the list already shows lines kept elsewhere, so resizing a SetLines list does not lose its source. ItemText and CopyLinesToItems now read through one helper. That helper prefers OnData, filling a cached FDataText, and falls back to FLineText or an empty view. Copying lines into FItems when leaving a virtual style then works for both sources. ItemObject gets the same treatment: items keep their own objects, a virtual list asks OnDataObject, and an index out of bounds throws EListError as ItemText does. Clear, ReplaceItems and CopyLinesToItems all reset the flag.

For height, HasFixedItemHeight probably covers lbOwnerDrawFixed and lbVirtualOwnerDraw, not plain lbVirtual. For lbVirtual I set the window's item height from the font's line height, measured on FCanvas with the font assigned and the text "Qq", at least 1, with the canvas handle freed afterwards. That keeps it level with what the standard style reports. ItemHeight reads LB_GETITEMHEIGHT for lbVirtual as it does for lbStandard. Because the height follows the font, I also handle CM_FONTCHANGED: let the base dispatch run, then re-send the height and invalidate. DrawItem consults DrawsThroughOnDrawItem, which is probably false for lbVirtual, so that style paints in the standard look even when an OnDrawItem handler exists. The styled inner list box's DrawItem needs the same check before it hands off to its container.

SetStyle currently copies lines into items on any change. It should do so only when the new style is not virtual, so switching between the two virtual styles keeps the count and events. SetOnData invalidates a live virtual window so the new text shows up.

For searching, FindItemText and FindItemStartingWith ask OnDataFind first when the list is virtual and a handler exists. An answer outside the range of Count becomes -1. Otherwise FindItemText compares each line with WideSameText. The styled container's SyncInnerControlHook drops its own loop and calls FindItemText, so a bound value on a virtual list is found through OnDataFind and does not walk ten thousand lines. The now unused string-utility include goes away there.

Tests should pin several things down. SetCount on a standard list throws. After switching to lbVirtual, Count and LB_GETCOUNT agree at 10000, ItemText reads OnData, and an out-of-range index throws. ItemRect height equals the standard height. Painting after SetTopIndex asks only for lines from the top index through what fits on screen, and never calls OnDrawItem. OnDataObject supplies objects. OnDataFind answers searches, including an answer naming no line, and without it the lines from OnData are searched. The styled list box needs the same coverage, with the event naming the inner list box.